Opening a large agency database spends a lot of time and memory reading its tree attributes. There are thousands of them, and each currently gets its own key string and its own value string. Tree loading and the upgrade should read them more cheaply while giving the same results.

Today LoadTreePages passes database_->ReadAttributes(IsTreeAttribute) to LoadTreePagesFrom. That returns a vector of pairs of std::string, so every tree item's key and stored bytes get two heap strings. The upgrade path does the same: it keeps plan.treeAttributes as such a vector and feeds it to LoadTreePagesFrom and ReplaceTreeAttributes. The storage layer is going to offer ReadStoredAttributes, which packs keys and values into one buffer and hands out string_view pairs through Views(). So I am changing LoadTreePagesFrom to take a vector of string_view pairs, and updating the comment to name ReadStoredAttributes.

I prefer views over keeping a strings overload, because each caller then passes .Views() and nothing gets copied. ReplaceTreeAttributes can also go through ReplaceAttributeViews. The one edge case is lifetime: the views are only valid while the StoredAttributes object lives and is not reassigned. LoadTreePages passes a temporary, which is fine for the duration of the call, and the upgrade plan owns its buffer, which is probably fine too. I still need to check that no tree code keeps a string_view past the load. A test should check that loading from the views builds the same trees as before, including the error for an item whose parent index names no item.